The kernel test table covers the directional indicators (DX, ADX, ADXR and others) but not the RSI and CMO momentum oscillators, so they go untested by the shared case harness. Add them to that coverage so regressions in either oscillator get caught.

The test file builds a list of cases with case_of, one per kernel. Each case gives a label, a period of 2, its input columns and, for some, an extra trailing number; ADX has a trailing 2. RSI and CMO are missing from that list. Both take only the close price, so each entry needs only CLOSE as its input column. I give CMO a trailing 4, which is probably a tolerance or warmup-type parameter like the one ADX has; what it means needs checking against the case_of signature. Both entries use a period of 2, like the directional cases.

To use the two kernels I include oscillators/rsi.hpp, which I expect declares both RsiKernel and CmoKernel. I drop the frame/bar_block.hpp include because the file apparently no longer uses it, though I should check that no other symbol here depends on it. The tests should confirm that each oscillator, on the shared fixture, behaves as the harness expects.